Program icons are picked by bare magic numbers. Several files each keep their own copy, such as 133 for the document icon, or pass literals like 151 straight in. They also have to pull in the site-icon header just to get a generic picture. The aim is a named, typed way to ask for the program's own icons, kept apart from site icons, so callers cannot drift or pass a wrong number.

In this file, ThemeIconOfType and CFileTypes::IconForFileName fall back to ProgramIcon(kDocumentIcon). kDocumentIcon is a local constant of 133, and it is included through sites/site_icons.h. The rename dialog, the display options page, the main frame, the getting-directory dialog and the file-types test each hard-code the same numbers (133, 132, 151) on their own. The site icon header's comment is the only full record of what each number means. The cause is that ProgramIcon takes a plain int.

I plan to move the program's own images into a ui/program_icons header, keyed by an enumeration with Document, Folder and DesktopComputer. The site header then keeps only the icon-reference logic. I could have just shared one constant header of ints, but that still lets any int through, including NewTipBox's int parameter. An enum turns a wrong value into a compile error. Every caller has to switch includes and values. The behaviour must not change: a file with no extension, an invalid MIME type, or a theme without the type's icon still gets the document icon. The existing test should keep comparing cache keys against ProgramIcon(ProgramIconId::Document).